On a loaded machine, a freshly started jackd in the test harness sometimes never accepts a client, or accepts one and then refuses all others. Tests then fail spuriously. Start should detect such a stuck server, restart it under the same name a bounded number of times, report each restart with jackd's own output, and fail only if every attempt goes wrong.

The server wrapper holds a name through mLockFd and tracks a pid and a log in mPid and mLog. Today Start probably launches jackd and trusts it once the process is up. A jackd that is alive but wedged is still counted as Running(), since that only checks mPid > 0, so the failure shows up later as a client error that looks unrelated. I plan to make Start wait, up to a bounded time, for the server to take a client and then another one, and to treat silence or a refused second client as a stuck server. In that case it ends the server and starts it again under the same name, at most kRestarts times, which I set to 3.

I keep the wait as a member, mAnswerWait, defaulting to 30 seconds, with a setter. That lets a test shorten it without changing the default. Start's implementation still needs to be written, including how each restart puts jackd's log into the test output, and how mKilled and the registry cleanup interact with a restart under the same name. A test should force a non-answering server and check that Start restarts it the expected number of times, reports each restart, and then fails.